The bill benchmarks that save an order in the product and replay the same work against a SQLite copy each carry their own private check that both sides end up with the same numbers. The copies are identical, so a fix to one can quietly miss the others. When SQLite cannot run a statement, the message on standard error gives no hint which captured scenario it came from, and one run can capture several. I want one shared figure check used by every such benchmark. The messages about left-out statements should name the scenario, such as the new order or the change.

Right now this benchmark file defines a Figure struct and a SameFigures function that takes the Fixture. The other bill benchmark has the same code. SameFigures opens an appserver::tsql::Session on the server's data directory. For each query it reads the first cell of the first row on our side, or -1 when there is no result. It scales the peer's value by 10^-scale and compares the two with a relative tolerance of 1e-6, floored at 1. On a mismatch it prints "ours and the peer differ on …" to stderr. Each copy is the only reason these files include algorithm and cmath.

The function only uses two parts of the Fixture: the server's data directory and the peer. So I can move it into a shared header in the peer directory, next to CapturingProxy, SqliteReplay and ToolCopies. It will take the data directory and the SqliteReplay directly. The call sites become bench::SameFigures(f.server.DataDir(), *f.peer, {...}), and the query lists and scales stay as they are. The new-order check keeps count(*) at scale 0 and the quantity and total sums at scale 2. The change check keeps its three counts. I could have made a template over the fixture type instead, but that would tie the shared code to the layout of each file's Fixture. Passing the two things it actually uses keeps it independent. The default database "DEMODATA" on Figure and the session's default database should stay, since the other file also seeds DEMOSYS and some figures may name it.

The second need is the runnable diagnostics. SqliteReplay::runnable tries every step inside a rolled-back transaction. It drops any step that fails and prints "sqlite3 leaves out: …". In this file it runs twice, once for the new-order capture and once for the 变更 capture. The output gives no way to tell which capture a dropped statement came from. So I'll give runnable a required const char * for what is being replayed and print "sqlite3 leaves out of the %s: …". I'm making it required rather than defaulted so that every caller has to name its scenario. That means updating every call: "new order" in NewOrderCapture, "change" in ChangedOrderBesideSqlite, and whatever the other benchmark replays. Other callers in the project probably exist and still need a look.

Edge cases: if our query fails or returns no rows, mine is -1 while theirs may be a real number, so the check reports a difference. That behaviour has to carry over exactly, so that moving the code changes no counter. The header needs its own includes, at least algorithm, cmath and cstdio, plus the session and replay headers. It should also be inline, because more than one benchmark translation unit will include it. Once the local copies are gone, this file no longer needs algorithm or cmath. cstdio stays because the file still prints with fprintf.

While I'm touching these files I'll rewrap the lines that run past the column limit to the project's formatter style. That covers the long string concatenations, the QTest::mouseClick call, the regular expressions, and the allSaved condition. It's a pure layout change.

To verify, the peer_figures_same and changed_and_locked counters should report the same values as before the move for both benchmarks. The stderr text for dropped statements should now carry the scenario name. A deliberately mismatched figure, for example a wrong scale, should still set peer_figures_same to 0 and print the differing pair.